The main form assembles clip playback on its own. It picks a player by file extension, keeps the current work mode in a member of its own, and builds an adapter so the measurement session can see the clip. It also writes its own failure message when a clip won't open. Playback, the active mode and the error reporting should belong to one video control that the form and the session share. Then the window is no longer the thing that keeps them consistent.

Today TMainForm holds a TFrameSource in clip_ and chooses it inside LoadClip. A .avi gets TVfwPlay first, and if that does not open the clip, TFFMpegPlay is used and its ErrorLines are kept. ClipFailed then builds the warning, with one wording when the file is missing and another when it is damaged or a codec is missing. The mode lives in mode_, and TClipFacts exists only to hand the session lambdas that read clip_ and mode_ and call StepTo. So three things in the form have to agree, and the session reaches them through callbacks.

I'll replace clip_ and facts_ with a TMontage owned by the form and a TVideo built over it in a new CreateVideo. The constructor calls it before the toolbars and the session are built. The session now takes *video_ directly. Mode() becomes a forwarder to video_->WorkMode(), and SetMode writes through SetWorkMode. ClipFailed goes away, because the video supplies OpenFailureMessage. Playback ticks come from a timer thread, so onRepaintRequest must queue ShowCurrentFrame onto the GUI thread and not paint directly. video_ now always exists, so CloseClip calls Close rather than resetting the pointer. Code like ValeurContext can read FrameCount without first checking ClipOpen; I still need to confirm FrameCount returns 0 when nothing is open. The destructor must drop data_ before video_, since the session holds a reference to the video. Tests should cover a failed open that leaves no clip open and still shows the message, a mode switch while no clip is open, and shutdown ordering.